When the catalogue can't be opened at start, the message runs everything together. The database engine's wording is mixed into the explanation, and nothing points the user to the backup copies that would let them recover. If the catalogue file is moved or deleted while the program is running, nothing tells the user, and the program carries on against a file that is gone. Started from a read-only install folder, the program cannot save anything at all.

Wanted:
- Start-up failures are explained in plain words first, then what to do (naming the newest backup copy and the folder it is in), with the engine's own words only on a separate last line.
- A catalogue that vanishes while the program runs is reported once, and the program then closes cleanly with a failing status.
- A read-only install uses the user's own writable copy, and the About box says where that copy is.

At the moment the start-up test checks only that the message names the path and contains a short word like "damaged". It also checks that no backups folder exists afterwards. That is too loose to pin down what the user actually needs to see. I want the message split into lines. The first line gives plain words with no parenthesised engine text. The second line says what to do: it names the newest copy and the backups folder. The engine's own wording goes last, on its own line. The test should count lines per row: three for damaged or foreign files, two for an empty file, and one for a folder where the file should be. The reason strings become the exact phrases, "the file is damaged" and "it is not a Reelkeeper catalogue, or a".

To test "newest copy", I plant two files in the backups folder. One is an old-style copy dated 2099; the other is a numbered copy dated 2020. The numbered one must be named as the newest, because the backup code is moving to ordering by number rather than by name or time. A clock that was set back must not make a new copy look old. Start-up must also leave those planted files alone, so instead of asserting the folder is absent, I compare the file count with the number planted. Start-up neither creates nor prunes copies there.

The new row covers a catalogue that disappears while the program is running. The test renames the file a little after start, then switches activation between another widget and the main window a few times. The program should notice at the next activation, say so once with a message containing "does not exist", and end as Exit does, with Main returning 1. I add a timer that exits with 99 after 5000 ms so that a program that never notices fails the test instead of hanging it. In this row the renamed file must still match byte for byte. I also skip the "-wal" check here, since that file is the engine's to handle. Clearing the MW01 setting beforehand lets me assert that settings are saved, as on a normal close, only by a run that got as far as its window. For every other row the setting must stay empty.

ErrorReport and Guarded move from store into shell. The store side stops showing boxes itself and reports backup failures through a handler instead, so that user-facing wording lives in the shell. This file's uses of Guarded change to match.

I am dropping fullSmallFilesystem. It mounts a tmpfs, which needs privileges the test run usually does not have, so it probably skips almost everywhere. The full-disk test that stays covers the "could not be saved" path without a mount.

In readOnlyPlacesAreTold, after the existing refusal checks, I enable QStandardPaths test mode and remove any leftover copy. Then I check that the shell's settling of the catalogue returns the path in the app data location. Adding a movie there should report "has been added", and the catalogue's title count should then read 2. The About box's description label should show that path. Afterwards I remove the copy again so later tests start clean.